The embedded server accepts GROUP BY queries that SQL Server rejects. One case is a column that is neither grouped nor aggregated, whether it sits in the select list or in ORDER BY. The embedded server should fail those queries with SQL Server's errors 8120 and 8127 and their Spanish messages. Today it quietly returns rows, so behaviour differs between the two engines.

Right now SesionEmbebida::EjecutarSql hands the SQL text straight to the underlying engine once it has joined the connection and refreshed permissions. That engine is lenient. It lets a bare column like Base, or Fecha inside a Convert in ORDER BY, go through a GROUP BY query and picks some arbitrary row's value. SQL Server raises 8120 for the select list and 8127 for ORDER BY. I want a validation step that runs before execution, but only for statements whose clase is Clase::Consulta and whose text contains "GROUP BY", compared case-insensitively, so that other statements pay no extra cost. The check needs to know which identifiers are real columns and which are aliases or function names. I'll pass it a lambda that asks kv_sys_columnas through b.Escalar, rather than tying the checker to the schema code.

The test should pin down the 8127 message naming "DET_ESTV0000.Fecha" and the 8120 code. It should also confirm that valid orderings still run: aliases of sums, expressions built from SUM, grouped columns, and ltrim(Grupo1) when Grupo1 is grouped. Those valid cases are the main risk of false positives.